When I click OK in the Options dialog without changing the language, the program keeps the strings it read earlier. If the current language's file was edited, or a file with that name was installed, since it was last read, the changes do not show until I pick another language. OK should always read the chosen language again and recaption the windows, thumbnail, pockets and menus.

In MI_OptionsClick, once the dialog's settings are applied, the language block runs only when changed.Lang is set. That block loads the language file from Paths.sLangDir for Settings.sCurLang and picks the help file, falling back to english when the localized help file is not a regular file. It then calls RecaptionAllWindows, UpdateThumbnailCaption for MW_THUMB, UpdatePocketCount for each pocket, and UpdateCurWinMenuCaptions. Comparing the old and new selection cannot detect that the file on disk changed. I could track the file's timestamp instead, but that adds state for little gain. Reading one small file whenever OK is pressed is cheap, so I'll drop the condition and always run the block. I'll add a comment saying the re-read is deliberate, so nobody puts the guard back as an optimisation.

The help-file choice is re-evaluated on every OK too. That is correct, because a help file may have appeared since the last read. The later `if (loaded)` redraw stays as it is. The test should write a language file, select it and press OK, then check the thumbnail caption and a menu action's text. Next it should rewrite the same file with different strings and press OK without touching the selection. The new strings must appear, sCurLang must be unchanged, and no messages should have been raised.